Leaving full screen puts the window back in a different spot from where it was before. The saved place is the frame's corner. It is restored while the window has just come back from full screen and has no frame yet, so the window drifts by about the size of its decorations each round trip. Coming back from full screen should return the window to exactly where it was.

Today ShowFullScreenOn records windowedPlace_ as pos(), or normalGeometry().topLeft() when maximized. pos() is the frame's top-left corner. ShowWindowed then calls resize(exact) and move(*windowedPlace_). When we come back from full screen the window has no frame at that moment, so the frame's place means nothing yet. Probably the move is read against the client area and the offset builds up by the decoration size. normalGeometry() already describes the client area, so the maximized branch and the normal branch measure different things.

I'll save the client area's corner in both cases, using geometry().topLeft() for the normal case. On the way back I'll set position and size together with setGeometry(QRect(*windowedPlace_, exact)), which needs no frame to be known. When we weren't full screen or no place was saved, I keep plain resize(exact) and let the window manager choose. The existing clamp to the screen's work area still runs after this. The comment on windowedPlace_ has to say "client area". A test should check that a full-screen round trip leaves geometry().topLeft() unchanged, including when the window starts maximized.